The HTTP request wrapper keeps reading a reply body for as long as the server sends it. A misbehaving or hostile endpoint can make the client buffer an unbounded amount of memory. Callers should be able to set a maximum reply size. When a reply goes past it, reading stops and Send reports a clear "reply too large" HttpError. The default stays unlimited.

Today libcurl's write callback is a free function, AppendToBody. It appends every chunk to responseBody_, which it gets through CURLOPT_WRITEDATA, and it always returns the full byte count, so nothing bounds the body. To add a cap, the callback needs both the buffer and the limit, and it must record why it stopped. libcurl reports a short write as an ordinary write error, so the record is what tells "over the limit" apart from other failures. I'll group the body, the limit and an overLimit flag in a ResponseSink member. WRITEDATA points at it, and AppendToBody becomes a static member so it can see the private struct.

The callback refuses a chunk that would push the body past the limit and sets the flag. Send then has to check that flag and throw HttpError with its own "reply too large" message instead of the generic write-error text from DescribeFailure. A limit of 0 means no limit. ResponseBody and ResponseText now read from response_.body. Other files still need a look, and the body and flag probably need resetting at the start of each Send. Since libcurl calls now go through CurlLibrary, the deleters move out of line.

Tests should pin down three cases: a reply exactly at the limit succeeds, one byte over throws the too-large error, and a limit of 0 accepts large replies.